The list of widgets greyed out while the odds window shows figures from a previous run is called figureBoxes_. It holds charts, labels and fair-odds fields, not only boxes, so the name misleads readers. It should get a name that fits what it holds. Behaviour stays the same.

In OddsWindow, the constructor fills figureBoxes_ with the outcome, goals, score map, total goals, money line and scorer widgets, the two team name widgets, and the visitorFair_/homeFair_ pair for each of the three kinds. inputsChanged then loops over the list and calls setEnabled(!previous), so the figures look greyed when they belong to the previous run. Calling all of these "boxes" suggests they are group boxes. That is wrong, and it makes the greying logic harder to follow. I am renaming the member to figureWidgets_, which says what the list holds. In the inputsChanged loop, the loop variable becomes figure to match.

This is a pure rename. The type stays QList<QWidget*>, the comment stays, and the fill order stays the same. In the header I will realign the trailing comments on the neighbouring members, because the new name is longer. Every use must be updated, here and in the source file. I should grep for figureBoxes_ to make sure no other reference is left. A build is the real check, and the existing behaviour of greying on edited inputs should not change.